The window tests cannot yet exercise the Fit button as it runs. They need a way to act at the fit's first progress report, while the operation is still running. They also need to read a button's running mark and its caption colour. Without these, cancelling a fit mid-run and how the button looks while running go untested.

The shared test helpers can already find controls by name, click buttons and set text. They have no way to step in while a handler is still running. The fit in the window now lets pending events run at every report. It ends early when the Fit button's "tag" is cleared. A test that wants to cancel therefore has to queue its action before clicking, so the action runs inside that first report. A zero-delay QTimer::singleShot does exactly this, so WhenEventsRun wraps it and takes a std::function. That needs QTimer here and <functional> in the header.

Tag reads the button's "tag" property as an int. CaptionColour reads QPalette::ButtonText from the button's palette, probably so a test can check that the caption changes while a fit runs. QColor has to be included in the header. Tests built on these helpers should pin down the following. Clearing the tag at the first report stops the fit early. Tag and caption colour are set while the fit runs and restored afterwards.